On desktops that show no tray icons, such as stock GNOME, closing the main window leaves Marevo Notes running with no icon anywhere, and the window has only been minimised. Users think the program has quit or vanished, and they are never told how to get the icon back or how to really end the program. They should be told once, and the notice should stay quiet after that. Separately, the tray icon should suit the panel: the full-colour icon on light panels and the symbolic one on dark panels, following theme changes.

Today TrayPresence takes the QSystemTrayIcon it is given and never chooses the icon by how dark the window's palette is. When the window closes on a desktop with no tray host, nothing explains why no icon appears. I am adding tellOnceWhereTheTrayIs(). It returns early if m_icon->isVisible() or if the user has already been told. Otherwise it records that and shows a Messages::information box. That box says the window was minimised instead of hidden and names the GNOME AppIndicator extension. It also says the program ends with "Close" in the General menu. The text goes in a static kNoTrayNotice so a test can refer to it. Whoever handles the close still has to call this method. That probably belongs with the code that minimises the window, and I still need to check it.

"Once" has to survive restarts, or the notice becomes a nag. So I am adding a TrayHintShown bool to Settings with a default of false. It is registered in forEachSetting as a Boolean stored only when set, so kSettingCount goes from 98 to 99. The settings tests need updating too. The key-table size becomes 99, the non-default fixture sets the flag, and the round-trip file gains one more entry than the initial file (four extra instead of three). Tests should also check that the notice appears only when the icon is not visible and the flag is false, and that the flag is set afterwards.

For the icon, updateIcon() asks ImageList1::trayIcon for a variant based on Appearance::isDark of the window palette. It runs at the end of the constructor. The existing eventFilter already watches the window, so I call it there again on PaletteChange or ApplicationPaletteChange. That lets a theme switch update the icon without polling or a separate signal connection.